When an item leaves the drive and cannot be measured (it is gone from its old place and its new place has no drive form), the discover data cannot follow the move today. The stale paths should still drop out of the Largest, Old and per-type file lists. The type table should stay unchanged but be marked as of the last drive scan, as it would be after a rescan, so callers know its totals may be out of date.

Today DiscoverFollowLeave always takes a measured item. It drops the paths under `from` from Largest, Old and every TypeFiles list, then subtracts the item's type totals. With nothing measured, there are no totals to subtract. I'd rather not fake an empty item, because that would make the type table look current when it is not. So I'll split the function. A new overload without the item does the list dropping and sets TypesAsOfDriveScan. The measured overload calls it, saves the flag beforehand and puts it back afterwards, then does the subtraction as before. That way the measured path behaves exactly as it does now.

The test follows a trash move twice from a copy of the data: once unmeasured, once measured. The measured lists must all come out identical in the unmeasured result. Largest and Old must be equal. Every type list in the measured result must also exist, equal, in the unmeasured one. Those lists are probably keyed the same, since only their contents are dropped, and types that are now gone stay as empty lists. Only the unmeasured result should have TypesAsOfDriveScan set. The header needs a comment for the new overload.